The test sources do not match the project's clang-format style, so running the formatter over them produces a pile of unrelated whitespace churn. In the chart-tab tests, the lambdas passed to the answerers in the rig's constructor carry a deeper indent than the formatter wants. A couple of statements run past the column limit. The hand-aligned rows in the data-driven test tables would be flattened into something hard to read. The test files should be brought into line with the formatter and stay stable when it runs again, while the test tables keep their readable layout.

The chart-tab test file is out of step with clang-format in three ways. The lambdas passed to the answerers member initialiser in WindowRig are indented two columns deeper than the formatter places continuation arguments. The pixelsPerTick computation in the axis-label test is one long line well past the limit. The QCOMPARE of the read-out texts wraps its QStringList mid-argument in a way the formatter would rearrange. None of this changes behaviour. It only means that anyone who runs the formatter on a real change gets noisy hunks in these tests.

For the initialiser and the two long expressions, I simply adopt what the formatter produces. The lambdas drop to the standard continuation indent. pixelsPerTick breaks before the minus, with the minus aligned under the start of the first operand. In the QCOMPARE, the first argument sits on its own line and the string list wraps inside the parentheses. The tokens stay exactly as they are, so the comparisons and message texts do not change.

The data functions are different. seriesInOrder_data lines up its newRow chains by hand so that each row reads like a table line. The formatter would reflow those chains and destroy the alignment. I could restyle the rows to something the formatter accepts, but that makes them harder to scan. Instead I fence the whole data function with clang-format off and on comments, placed around the slot inside the private slots section so the pairing is obvious. The sibling test files need the same treatment. The form-options, session-browser and other rigs have the same over-indented answerer lambdas. Their table-style _data functions get the same guards, except statisticsAndColumnsFollowTheSelection_data in the session-browser tests, whose rows take the formatter's layout. One of them also has an include out of alphabetical order that the formatter would sort.

There is nothing behavioural to test. The check that matters is that the formatter becomes a no-op on these files. Running it in dry-run or with warnings as errors should report no changes. The test suite should still build and pass unchanged. That confirms the reflowed QCOMPARE and the split subtraction still parse to the same expressions. The guards must come in matched pairs, because an unclosed off would silently exempt the rest of the file.